When the preview window cannot open, psdk_preview_dialog returns 0 as if the user pressed Cancel, and it prints its own message on top of the one the window layer already wrote. Callers cannot tell a failed window from a cancelled one. That failure should come back as its own result, with only one line on standard error explaining why.

Right now, when gr_window_create returns null, psdk_preview_dialog releases the image, calls app_log with its own "Spotweave: the preview window cannot open…" text and returns 0. The header for psdk_preview_fn already says that a message on standard error says why, so the window layer probably reports the GLFW error itself. That leaves two lines per failure. Returning 0 also makes the failure look the same as Cancel or a closed window. A caller such as a "view" command cannot then exit with an error. I will return -1 and drop the app_log call along with its include, and leave a comment saying the window already explained on stderr. I prefer this to keeping the message and adding an out-parameter, because the return value already covers the three outcomes.

The image reference is still released on this path, and *result stays untouched. I update the psdk_preview_fn contract to say that 0 means Cancel or a closed window, -1 means no window, and *result is set only on 1. Every caller that treats a nonzero return as OK needs a look, because -1 would now read as success there. A test should force window creation to fail and check three things: the call returns -1, *result is unchanged, and the image reference is dropped.